When the wizard writes a DVD image file instead of burning a disc, step 5 still shows a "Fifo Buffer" label and bar. A file write has no FIFO, so that bar only misleads. A successful write can also end with the sector counter and the overall bar a little short of full, because the last progress report comes before the end. The FIFO should show only for a burn. A completed job should read as fully done. A failed or canceled job should stay where it stopped.

Today the writing bars are reset in two places: WriteFolderToDisc, and the Status 10 branch of OnBuildingProcess. Both set label13 to "Fifo Buffer " no matter what output_option is. The screen model has no way to hide Label13 or MyProgressBar4, so an ISO job shows a FIFO bar that never means anything. Separately, progress3 and label22 are only updated from Status 11 events. If the engine's last report is a few sectors short, BurnerOnEndBurn leaves the bar under 100.

I'll put the reset into one helper, ShowWritingBars. It sets a new progress4_visible flag only for kOutputBurn and clears label13 when the flag is off. The form's Refresh then hides Label13 and progress4_ with it. StartDvdBuild must set the flag back to true, because the compilation does use that bar. To finish a successful job I need the total, so I keep sectors_total_ on the controller. It is reset in the helper and stored on each Status 11 that carries a nonzero total. At end of burn, only when the job is neither canceled nor failed and the total is known, I set progress3 to 100 and label22 to the full count. Tests should pin these points: an ISO hides the FIFO and leaves label13 empty, a burn shows it, a finished image reads "Sectors : 2000 / 2000" at 100, and a failed burn keeps "Sectors : 1000 / 2000".